When a command such as Sort, ReIndex or Backup is killed partway through, it can leave debris behind. That debris is a half-written catalogue temporary file next to the catalogue, a half-written settings file, or an unfinished backup folder inside BACKUP. Today some of these leftovers stay on disk after the next start. Clutter builds up and can confuse users.

At start-up, all such leftovers should be removed, in both the program's folder and the last catalogue's folder. The user should be told what went in a single message box. The catalogue should then open as usual.

The recovery helper RecoverFolderAndSay already clears the leftover temporary files in a folder and shows one box naming what it removed. Backup, however, fills a folder under an unfinished name in BACKUP. That name is the catalogue name, a date-time stamp and an optional short counter, followed by ".partial". If the backup is cut short, that folder probably survives every later start.

I want the folder recovery to also recognise these unfinished backup folders. It should match them strictly, so a finished backup, an upper-case ".PARTIAL", a bare "BOOKS.partial", or a longer counter stays put. It should look for them only inside BACKUP; a folder with the same name elsewhere is the user's and stays. I also want start-up to recover the program folder and the catalogue folder together and merge what each removed into one message, rather than showing two boxes.

The main-window test should cover a full start with all three kinds of leftover present: BOOKS.DAT.tmp, QIV.INI.new, and BACKUP/BOOKS-20240302-130405.partial holding a partial BOOKS.DAT. It should check that exactly one box is shown and that it names all three. It should check that none of the three exist afterwards. It should also check that the catalogue still loads, with CatName equal to "BOOKS" and the Entry panel at "Entry # 4" for the three-entry fixture. The test creates the folders directly, so it needs the headers for mkdir and access.